Writing a fixed-point number with `WriteFixedTo` is on a hot path, and the common case does more work than it needs. It rounds through `std::floor` and then converts to an integer anyway. When a width is requested, it fills the leading spaces one character at a time and then checks the width a second time. I want the quick path to be cheaper while the output stays byte-for-byte the same for every value, decimal count and width. That includes ties that round to even, values near the 2^52 limit, negatives, and widths larger than the internal buffer.

`WriteFixedQuick` scales the magnitude and gives up (returns nullptr) unless the product is below 2^52. That same check also rejects NaN. It then takes `std::floor(product)` as `whole`, rounds using the fraction, and later casts `whole` to unsigned long long to build `n`. The product is non-negative and below 2^52, so truncating it to an integer gives exactly its floor. Converting that integer back to double is also exact. So I can cast once, keep `truncated` for `n`, and derive `whole` from it. `whole` is still needed because the fraction and the tie-to-even `fmod` test use it, so I don't remove it.

In `WriteFixedTo`, the quick path moves `begin` backwards, writing spaces into the local buffer but only while `begin > buffer`. After that, a check shared by both paths inserts any remaining padding at the front of the string, which costs a second shift. Instead I compute the pad directly: it is `width - length` when `width` is positive and larger than the length, otherwise zero. Then I resize the string once, memset the spaces and memcpy the digits. Because the pad no longer comes from the 400-byte buffer, very large widths are handled in one step. The trailing width check then only serves the `to_chars` fallback, so it moves into that branch unchanged. Writing through `out.data()` needs a mutable `data()`, and memset/memcpy probably need `<cstring>`; the includes still need a look.

Tests should compare the new output with the current output across several cases: zero, negatives, exact .5 ties (both even and odd `whole`), products just under 2^52, widths of zero, negative, smaller than the length and far beyond the buffer size, and inputs that fall back to `to_chars`.